Binding parameters to a prepared Access statement sends every value through the general conversion, which builds a new converted value even when the input already has the column's form: a short string for a text column, an in-range integer, a finite double, a boolean, a date already in stored form. Bulk inserts pay for this on every row. Those plain cases should bind more cheaply, with every stored value and refusal message unchanged. Two smaller gaps need fixing as well: index listings should always put the primary key first, and key columns must refuse NULL as Access does.

Today `TAccessStatement::Bind` does the same work for every parameter. For a known target it calls `ConvertAccessValue` with the column type, otherwise `NormalizeAccessValue`. It stores the result in `FBound[i]`, then switches on that value's type to call the matching `sqlite3_bind_*`. Text goes into a per-parameter `std::string` in `FText`, encoded through `FEncoder` and bound `SQLITE_STATIC`. The per-value cost comes from building a converted QVariant even when the input is already what the column wants, and in bulk inserts nearly every value is like that.

I plan to try a direct bind first, only for known targets. It covers a null, a QString going to a Memo, Text or DateTime column, an Int or LongLong going to an integer kind, a Double going to Double or Single, and a Bool going to Bit. Each case checks only the cheap acceptance test. A text must fit the column length. A date must already be in the stored form. An integer must lie between `MinInteger()` and `MaxInteger()`. A double fails on `!(std::fabs(d) <= MaxMagnitude())`, which written that way also rejects NaN and infinities. When a check fails, the direct bind returns false and the value goes through the existing conversion, so every refusal keeps its current message.

I rule out two alternatives. Duplicating the refusal messages in a second place would let them drift apart. Making `ConvertAccessValue` itself cheaper would still build a QVariant per value. The text-encoding block moves into its own helper so that both paths share the one buffer logic. Booleans bind as -1 or 0. I need to confirm that this matches what the conversion produces for Bit. If it does not, the two paths would store different values.

The acceptance tests must match the converter exactly, so I take them from it rather than rewriting them. In the converter's file I move the stored-date check out of the anonymous namespace as `IsStoredAccessDate`. I also pull the length test into `FitsAccessText`, written as `size <= Length || CharCount <= Length`, and use it from `ConvertAccessValue` as well, so both paths apply the same rule. These two need header declarations. On the direct path `FBound[i]` is left untouched. Before relying on that I need to check that nothing later reads `FBound` for those indexes.

Binding null directly means required fields must still refuse it. That probably relies on SQLite NOT NULL constraints that get mapped to the Access message. SQLite lets a primary key column hold NULL, so the create-table translation should append NOT NULL to key columns that do not already declare it. Separately, `Indexes` inserts the built primary key at the front only on one path. On other paths the key probably arrives wherever SQLite lists it. A `std::stable_partition` on `PrimaryKey` puts the key first every time and keeps SQLite's order, newest first, for the other indexes.

Tests should show that each direct case stores the same value as the general path, including Bit stored as -1. They should also check that the general path still handles each refusal with its message unchanged: an overlong text, an out-of-range integer, NaN or an oversized double, and a date string not in stored form (which should still be parsed). For keys, a table whose Long key has no "not null" should refuse an insert that omits the key, with the "cannot contain a Null value" message, and accept an insert with a value. Another test should confirm the primary key comes first in `Indexes`.